A data set can delete a run, but that also frees it. There is no way to detach a run and keep it whole. Callers that want to move a run elsewhere, or put it back later at the end of the list, need the run handed back to them intact and owned by them.

Today TIrrigationDataSet::DeleteRun drops a run by position and destroys it. The collection FRuns owns its items, so a caller can look a run up with GetRunByNumber but cannot pull it out. Nothing hands ownership back the way AddRun takes it in with a unique_ptr. I'll add a take operation that mirrors AddRun. It bounds-checks the position against 1..GetRunCount() and returns nullptr when out of range. It fetches the item with FRuns.GetItem and detaches it with FRuns.Remove, which I expect unlinks without deleting, though I should confirm that against the collection code. Then it wraps the raw pointer in a unique_ptr. I deliberately don't renumber, so the remaining runs keep their numbers and the caller decides when to call RenumberRuns.

The test should pin down several things. Positions 0 and past the end both yield nullptr. The returned pointer is the same object GetRunByNumber returned. The count drops by one, and number 1 no longer resolves, so no renumbering happened. The run still has its parameters. Re-adding it with AddRun succeeds, and after RenumberRuns it lands at the end as number 2.